When the broker's port is refused on the local machine at startup, the publisher does not keep trying to reach it. It is supposed to wait for a broker that is not up yet, but in this case the network loop ends instead of retrying with the configured backoff. The publisher should keep retrying until the broker appears.

Separately, when settings over MQTT are allowed, nothing tells the application that the broker has confirmed the subscription to the set topic. The UI cannot honestly show that settings are being listened for. A signal for that moment is wanted.

Today `Start` calls `mosquitto_connect_async` first and only afterwards starts the network thread with `mosquitto_loop_start`. The comment before the connect says a missing broker is not an error because the network loop keeps trying. That holds when the connect is still pending. It does not hold when the connect fails at once, as with a refused port on this machine. That failure then lands before the thread exists, and the loop the thread enters afterwards ends rather than reconnecting with the delay set by `mosquitto_reconnect_delay_set`.

My fix is to reorder the steps. I start the loop thread first and set `loopRunning_`, then issue the async connect. The thread is already running its reconnect-aware loop, so an immediate refusal is retried with backoff. I could instead special-case the refused result after connecting, but that would duplicate libmosquitto's own reconnect logic. The ordering alone covers it. One consequence is that a hard failure of `mosquitto_connect_async` now happens while the thread is running. That path must call `Stop(0)` before returning false so no network thread is left behind. I still need to check that `Stop` copes with a half-started state, meaning the loop is running but the publisher never connected, and that 0 really means not waiting for a drain.

For the subscription, I register `OnSubscribeCallback` with `mosquitto_subscribe_callback_set`. Like the other callbacks, it runs on the network thread, so it only queues an `emit listeningForSettings()` onto the publisher's thread with `Qt::QueuedConnection`. I ignore the mid, count and granted QoS arguments. The set topic is probably the only subscription, made only under allowSettings, but I should confirm that nothing else subscribes. After a reconnect the subscription is probably renewed, so the signal would fire again. Listeners need to treat it as idempotent. The header gains the signal and the static callback declaration.

Tests should pin down three things. First, starting against a closed local port returns true and later connects once a broker appears there. Second, a connect setup error makes `Start` return false with no thread left running. Third, `listeningForSettings` is emitted only after the broker acknowledges the subscription.